The typed wrappers that bind each bus call of the qlnkcom library by name describe each call's type separately from the library's own exported declarations. Nothing ties the two together. If a library function's signature changes, or a wrapper binds a name with the wrong pointer type, everything still builds, and the call then goes through a mismatched function pointer at run time. I want one place that declares the bus calls. The library's definitions and the program-side wrappers should both be checked against it, so that any disagreement in name, parameters or a missing wrapper stops the build.

Today the buslib header carries its own set of pointer typedefs, such as qlnk_axis_fn, qlnk_block_fn and qlnk_void_fn. Every wrapper picks one of them by hand, as in call<"read_param", qlnk_block_fn>. The static_assert in call only checks that the wrapper's arguments match the typedef it chose. It never checks the typedef against the library's declaration, and it never checks that the string names a call of that shape. A copy-pasted name, or a library function whose parameters change, builds cleanly. The first sign of trouble would then be a call through a pointer of the wrong type. The library header repeats the same signatures a third time, one QLNK_API line per function.

The root cause is that the list of calls is written down three times with nothing linking the copies. So I want a single list, one QLNK_CALL(result, name, params) line per call in a .def file. The library header expands it into its extern "C" declarations. The wrapper file expands it again to build a map from name to type, Declared<name>, whose type is decltype(&::fn). That type is taken from the real declaration rather than restated.

The primary Declared template carries a static_assert whose condition depends on the name, so binding any name outside the list fails with a clear message. call and bound then take only the name and look the type up. call keeps the check that the wrapper's own parameter types equal the declared ones exactly, so no argument is quietly converted on the way.

A simpler route the code suggests is to keep the typedefs and add one static_assert per function comparing each to decltype(&::fn). That still leaves the name string and the typedef chosen independently, and it keeps a third copy to maintain. Keying the type on the name closes both gaps.

The map also gives me a place to check the other direction. For each listed call, hasType<Declared<#fn>::type>(&buslib::fn) must compile. That means a wrapper of exactly that type exists in buslib, and a call added to the list without a wrapper fails the build.

There is one edge case: read_param, write_param, read_point and write_point are overloaded with block-struct versions. Taking &buslib::read_param as a parameter of a fixed pointer type picks the matching overload, so the check still works. get_qlnk_state and get_axes call bound directly because their fallbacks differ (state 2, and filling answers), and they need no type argument either.

Other things have to move with this. The wrapper file now includes the library's API header, so ::fn and buslib::fn coexist, and qualifying them keeps them apart. I am switching the includes to project-rooted paths so that Qlnkcom.h and Binder.h resolve unambiguously. In the library's implementation, the bus functions should be defined inside an extern "C" block. A definition whose type drifts from the declaration then probably fails to compile as a conflicting C declaration instead of becoming a separate C++ overload. A call on the list with no definition should fail the link. The header comment should say where the types come from, and the old typedefs go away.

The build itself is most of the test. Every wrapper must compile against the list, and the behaviour when the library or a function cannot be bound must not change: calls still return kFailed, and get_qlnk_state still returns kStateOpenFailed. I would also like a deliberate mismatch, either a wrong parameter type or an unlisted name, confirmed to stop compilation, even if only checked by hand once.